The proxy check mixes settings from several network services: it can take the host from one service and the port from another. It also counts services that are switched off, even though they carry no traffic. It should judge one coherent proxy, preferring the primary service, and it should know the server kind and any PAC URL so the diagnosis is right.

Today readProxySettings walks every name in allServices and treats any service whose proxy is enabled as active. It fills proxyHost, proxyPort and bypassDomains separately, each from the first service that names one. So a SOCKS host without a port on one service can end up paired with another service's port, which is no real proxy. The same goes for a bypass list. Services that are switched off still count toward proxyEnabled and proxyServices. The context struct has nowhere to record which service was judged, which server kind the host and port belong to, or a PAC URL and whether its host answered.

I'll add proxyService, proxyServerKind, proxyPacUrl, idleProxyServices and pacTargetAlive to NetContext. Switched-off services go into idleProxyServices only. Host, port, kind, PAC and bypass list are then copied together from one service, and the primary service wins over one met earlier in the list. Patching the per-field fallback instead would still mix services. The reader now needs the services' enabled flags, not only their names. A test should pin down the primary Wi-Fi being judged whole and the switched-off Thunderbolt Bridge being listed as idle.